Several CLI test files each define their own copy of a small struct that captures a CLI run's exit status and its output and error text, plus a helper that produces it. The copies have drifted slightly. Tests should share one definition so they stay consistent and don't repeat boilerplate.

Right now this test file, the backup CLI test, and another loop test each declare a local CliRun struct and a runCli helper in an anonymous namespace. Each helper calls cli::run with the args, two ostringstreams and false, then packs the status and the two strings. The copies differ. This one has a said() member that searches err for a substring. Another declares out and err on one line, and the backup test has no said() at all. Each file includes Cli.h and <sstream> only for this helper. I'll move the struct and function into a shared CliRun.h. These files then include that header and drop the local copies along with the <sstream> include.

The shared header needs to keep said(), because this file probably calls it. The other files only read status, out and err, so the superset is harmless for them. The obvious edge case is linkage. Once the definitions leave the anonymous namespaces, the header's runCli must be inline or otherwise safe if it ends up in several translation units of one test binary. I still need to check how the test executables are linked. The behaviour should not change, so the existing tests are the check: they must compile and pass unchanged.